The message edit sweep only checks edits saved by the same Live version that wrote the set. When a user opens a set in the next major Live and saves, that Live rounds the floats the older Live wrote. The sweep cannot yet show whether that rounding makes the message report changes nobody made. It also misses several faults. Edits whose own line is known, such as plug-in state, first automation points and main output, can be reported vaguely as "settings changed" or reported twice. A random single-value edit can produce more than one line. Some of Live's own labels, such as Reverb's "In LowCut On", get flagged as XML names. I want the sweep to cover the next-major-Live save and to catch these cases.

Right now `sweep_set` builds a LibraryPath or DaemonPath from the raw set XML and asks each one for the message of `*edited`. Both the before and the after are bytes as the set's own Live wrote them. Real users upgrade, though. The first save in the next major Live rewrites the floats at a coarser precision, and any line that rounding alone produces is noise the user never caused. I want an opt-in `--next-live` flag. With it, the baseline is the set as its own Live would hold it, via `as_float32_text`, and each edited save goes through `saved_by(edited, next_major(creator_of(xml)))`. Those helpers come from the next_live fixture. I still need to check what exactly they guarantee. The edit is still applied to the original `xml`, so the random edits stay the same with or without the flag, and only what the differ sees changes. The message must be the edit's own line and nothing else, which is the same judgement as without the flag, so `judge` doesn't need to know about the mode.

I keep the flag off by default. The existing runs and their seeds then behave as before, and the new mode stays an extra pass rather than a replacement. I compute `next` even without the flag because it's cheap, and the `saved` lambda only uses it when the flag is on.

The sharper checks in `judge` are what make this mode worth running. There is a table of kinds whose own line is known: plug-in state (both kinds) maps to "~ Plug-in state changed: ", the three first-points kinds map to "~ Automation changed: ", and MainOutput maps to "~ Output". Any of those edits that isn't told by its line is a fault. For every kind except the two random ones, a "~ (Device|Clip|Track|Song) settings changed" line is a fault. If other lines are present it is a second telling, and if it is alone the edit is told only vaguely. The random kinds (RandomSetting, RandomOwnWriting) may legitimately end up as settings lines, so they are excused from that check. In return, a random edit that changes one value must produce no more than one line. Float rounding leaking in as a spare line would show up right there.

FirstTempoPoints and MainOutput live on the song, so `on_song` has to list them. Otherwise the expectations about which thing owns the edit would be wrong.

The XML-name check flags camel-case words. Reverb's real parameter labels, now that the device tables give proper names like "In LowCut On", contain LowCut and HighCut, which would trip the camel regex. I strip exactly those words before testing, using a `\b(LowCut|HighCut)\b` replace. That is narrower than loosening `camel`, which would hide real leaks elsewhere.

Edge cases: a set whose creator string doesn't parse. I need to check how `next_major` handles that, probably by falling back to something that leaves the bytes alone. Another is an edit that rounding makes a no-op. The `*edited == xml` skip compares the unrounded bytes, so such an edit would still reach the differ, and an empty message would then be reported as a fault, which is arguably right. To test this, I'd run the sweep on the corpus with and without `--next-live` and expect the same fault-free tallies. I'd also want a fixture check that `saved_by` of an unedited set yields an empty message against `as_float32_text` of it.